The About box claims "KQ-7 Editor   version 1.0" no matter what the build is. It should show the same single version that `--version` and the package report, so users and bug reports never see two different version numbers for one build.

Today the test for the About box expects the ProductName label to read "KQ-7 Editor   version 1.0". That is a string fixed in the source, separate from the version that `--version` and the package carry. Each release therefore needs a second edit, or the dialog falls behind. The cure is to build the label from one version macro, KQ7_VERSION, which probably comes from a generated header, kq7_version.h. I prefer that to bumping the literal again or reading the version at runtime, because every place then takes it from the same definition.

The test should pin this down rather than hard-code a new number. It will include kq7_version.h and expect "KQ-7 Editor   version " KQ7_VERSION, with the three spaces kept exactly. The other fields stay as they are: Win_Version, Build_Number, Computer_Name, User_Name, Memory and the licence label. The TAboutBox code has to change in the same way, and the build has to put the header on the test target's include path.